When a message box pops up over the splitter window and is then closed, the keyboard focus does not return to the control that had it before. The user has to click or tab back to where they were. The window should remember which of its controls was focused when it lost activation and give the focus back to that control when it is reactivated.

Right now the WM_ACTIVATE handler in Form::handle does nothing on deactivation. On activation it acts only when GetFocus() is the form's own hwnd_, and then it moves the focus to the first tab stop from GetNextDlgTabItem. After a message box closes, the focus is probably on the form itself or on nothing. So either the user lands on the first tab stop, or the branch never fires and the focus stays lost. Whatever control had the focus before is forgotten. I'll record the focused child in a new lastFocus_ member when WA_INACTIVE arrives, but only if IsChild confirms it belongs to this form. On activation, if the focus is not already on one of the form's children, I restore lastFocus_. The stored handle can go stale: the control may be destroyed, hidden, or disabled in the meantime. So I check IsWindow, IsChild, IsWindowVisible and IsWindowEnabled first, and fall back to the first tab stop if any check fails. Then I return 0 so that default processing does not move the focus again.

The test makes the window active and sets the focus on cmdExit. It then shows a real MessageBoxA, answered through RealDialogAnswerer, and checks that the box appeared with the expected text. After settling, it asserts that the focus is back on cmdExit and not on the first tab stop.